In the round-trip test for track changes, some data rows get extra checks in the test body, and the body picks them out by comparing the row name with a string written out a second time. If someone renames one of these rows, or mistypes it in one place, the comparison stops matching. The extra checks then skip silently and the test still passes. This applies to the take's frames, the length apart from maxframe, the longer show opened, and nothing. The row names and the checks that depend on them should stay tied together, so that a rename cannot quietly drop coverage.

Today roundTrip_data registers rows with string literals such as "frames of a take", "length apart from maxframe", "a longer show opened" and "nothing". The body of roundTrip then compares the current row name against those same literals. "length apart from maxframe" sets a datalength of 650 on the starting track. "nothing" sets whether diff is expected to return true. "frames of a take" checks that there are three runs and fewer than 1000 bytes. "a longer show opened" bounds the byte count under 2 * 17401 + 1000. Each of these names lives in two places with nothing linking them.

The weakness is in how the body tests the names. Three of the four are plain if-blocks. If a name drifts, that block never runs, and no failure points to it. The "nothing" case is milder: a mismatch there would make the QCOMPARE on diff's result fail for the empty change, so it would surface. The others are the real risk, and "length apart from maxframe" is the worst of them. A miss there does not skip an assertion. It quietly changes the starting state the row is meant to exercise.

The fix I want is to give each of these four names a single definition: constants in the anonymous namespace, under a short comment on why they exist. Then newRow and the comparisons both refer to the same symbol. Renaming the text changes both ends at once, and a typo in the identifier fails to compile instead of skipping a check. I considered adding an extra column to the data table, such as a flag or an expected-run count, to replace the name comparisons. It would be more structural, but it would widen every row, including the ones with nothing special to say. That is more churn than the problem needs. Keeping name-based dispatch and removing the duplication is the smallest change that closes the hole.

One detail needs care. I plan to declare the constants as const char*, while the body's row variable is compared with ==. How that comparison behaves depends on the type of row, which is read earlier in roundTrip. If row were itself a raw const char*, == would compare pointers. Against QTest::currentDataTag() that would only work by accident, or not at all. So I should check that row is a QByteArray, QString or similar, where == against a const char* compares contents, before relying on it. The other rows ("cut", "cut where nothing was recorded", the pasted rows) have no special handling and can keep their literal names. Nothing else in the file needs to change.

Verification is straightforward. Every row should behave exactly as before. In particular, "frames of a take" should still hit the three-run assertion and "a longer show opened" should still hit its byte bound. A quick way to confirm the wiring is to temporarily break one expected value and see the corresponding row fail, which shows the check is actually reached.